The main form's event handlers carry simulation rules that are not about the interface: the default run settings and weights, the step that makes the default input current, and the reading of a unit's level back from its text box all sit inside widget code. None of it can be checked without building the form. The handler names also read like generated event stubs, not like what they do. I want those rules owned by the model layer and usable without Qt, and the form reduced to showing state. Behaviour on screen must stay exactly as it is now.

Today `comPardef_Click` writes the defaults straight into `m_sim`: `niter` 20, `extipOff` as `niter - 4`, `poswt` 0.1, `negwt` 0.5 and `noiseSD` 0. It then shows each value and moves each bar. `commExtipdef_Click` calls `setDefaultInput(m_sim.net)` and then copies `extipDef` into `extip` itself, as floats, while filling the boxes. `VScroll1_Change` hands the raw text of the unit's box to `m_graph.redrawBar`, so the graph window parses what the form shows. Every value that counts lives in a Qt handler, and a test has to build a window to check any of them.

I will move those rules into model functions that take the `Simulation`. One applies the default parameters and one applies the default input, including the copy into `extip`. The handlers then only read `m_sim` back and display it. For the level bar, the form turns the shown text into a level through the input checks, which I am moving into the model as well. The graph then gets a number instead of a string. The neighbouring code already goes this way: load reset becomes `resetForLoad`, the exposed variables come from a registry built from `m_sim`, and the run driver moves to the model. I could keep the constants in the form and only rename things, but then the model could never state its own defaults, and export or tests would copy them. While I am here I will drop the local `showIn` wrapper for the host's number display, rename the handlers after their purpose with the control noted beside each, and rename `VScroll1` to `vScroll1` and `kUnits` to `unitCount`.

The order of steps matters. In the level handler, the graph must compare against the level still in the text box before that box gets the new text. After that the bar colours are restored. I keep that sequence as it is. Setting a scroll bar's value can fire its change handler. For the level bars, that handler reads the box, so the box must be filled before `setValue`. For the parameter bars, the handler just writes the same value again, which is harmless.

There are a few edge cases. `poswt` and `negwt` are a variant that can hold text stored by RUN. After the defaults are applied they must be doubles, or `std::get<double>` throws, so the model function has to store doubles, not leave earlier text in place. The noise bar is still set to 0 while its text comes from `noiseSD`. That only agrees as long as the default noise is 0, and I should note this near the default. The default input must reach `extip` through the same float conversion as before, or shown values could drift in the last digit.

Other places need to follow. The header must declare the new names and a destructor that forgets the state registry. The bindings need the new handler names. Tests and benchmarks that call the handlers by their old names need updating. The include paths for input checks and the run driver change, and the graph side needs a `showBarChange` that takes a parsed level instead of text. I still need to check how the shown-level parsing treats text that is not a number, so that it matches what `redrawBar` did with the raw text.

Tests should pin down the following without any widgets. The default parameters give `niter` 20, `extipOff` 16, weights 0.1 and 0.5 as doubles even after text was stored, and noise 0. The default input makes `extip` equal `extipDef` as floats. The input ramp, the inhibition choice and the existing inputs survive the parameter defaults. At form level, pressing either default button should give the same boxes and bar positions as before, and moving a level bar should still pass the graph the level its box showed before the move.